Corvalen writes a start log into its run directory so that a start that fails before any window can show leaves an explanation behind. Today every Qt warning given while the display is being set up goes into that log at once, even when the start then succeeds. One example is the warning about a missing XDG_RUNTIME_DIR. A healthy start therefore leaves a corvalen.log that looks like a failure report. The log should be written only when the start really fails, and then it should still include those set-up warnings, since they name the cause.

At present LogToRunDirectory forwards each message to the previous handler. It then appends the message to the start log when the message is critical or fatal, or when it is a warning and g_startCompleted is still false. g_startCompleted becomes true only after the QApplication constructor returns. So any warning Qt gives while bringing up the platform plugin goes straight to disk. A start that recovers from such a warning, like Qt creating its own runtime folder, still leaves a log file, and that defeats the point of the log being a sign of failure.

My plan is to hold the set-up warnings in memory in a QStringList, g_startWarnings, instead of writing them. When a critical or fatal message arrives, I first flush the held warnings, taking them out with std::exchange so they are written once and the list is left empty, and then append the error itself. Once QApplication exists I set g_startCompleted and clear the list, so those warnings are dropped. After that point, warnings are neither kept nor written, and errors are logged on their own. I considered deleting the log after a successful start instead. I rejected that because it would still create and touch the file, and it could remove a log an earlier failed start left behind. If no start log directory is known, the handler returns early and keeps nothing. A warning given after the display exists must not be buffered, and the !g_startCompleted condition on buffering covers that.

A test should run the program with XDG_RUNTIME_DIR removed, so that Qt warns but carries on. It should wait until the run-directory lock file has content, which shows the start got past the display, then kill the process and check that no corvalen.log exists. The existing test for a start that no window can show should still find its log, with the warnings in it.